Two writers can open the same OLE document today, and one can silently overwrite the other's saves. A second writer should be refused at open with an error that names the file and says it is locked, while read-only openers carry on unaffected.

As I understand it, TOleDocumentProperties opens a document through a DiskFile, which takes no lock today. Two writable opens of the same file therefore both succeed, and the later Save clobbers the earlier one. The file layer already has a Locked problem, and its message reads "another program or another save holds the file locked". I plan to have a writable DiskFile take an exclusive lock at open and hold it until the DiskFile is destroyed. Readers take no lock, so they are never refused. I am rewording the Locked reason to "it is locked by…"; the error already contains "locked". A lock taken only for the length of a save would still let two writers interleave, so that approach does not fix the problem. An opt-out flag, lockForWriting, exists only for benchmarks.

The test copies lo_custom.doc and opens one writer, which adds a property. It then checks four things. A second writable open fails with an error naming the path and "locked", and the second object is left not open. A read-only open still works and sees the existing count of 6. After writer.Save() the second open is still refused, because the lock spans saves. After writer.Close() the second open succeeds and sees "First" as the last property. I still need to check that the error from the second open is caught and reported, not fatal.